Writing hex digits into disassembly text is a hot spot. The helper that writes a fixed number of lowercase hex digits does one table lookup and one byte store per digit, even for the common four- and eight-digit widths. The offset columns already build these digits in bulk. The operand writer should do the same for these widths and produce identical text.

Today writeHexDigits<Digits> loops from the last digit back to the first. Each step takes value & 0xF, looks it up in hexDigits and shifts the value right by four. Every digit costs a load, a store and a shift, and this runs for every address and immediate. For eight digits I can call output::hexText, which the offset columns already use. It returns all eight ASCII digits packed in a uint64_t, and I write them with one memcpy. Sharing that routine is better than keeping a second copy of the logic. It does mean including output/hex_text.h here and relying on hexText returning bytes already in writing order.

For four digits I repeat the same steps on 32 bits. I mask the value to 16 bits and spread the nibbles so that each sits in its own byte. Adding 0x06 to each byte and taking bit 4 flags the bytes that need a letter; those get 'a'-'0'-10 added on top of '0'. A byte swap then puts the most significant digit first. That byte order only holds on little-endian targets, so the branch is limited to std::endian::native == little. Four digits on big-endian targets, and the other widths, keep the old loop. A test should compare every 16-bit value, plus 32-bit edge values such as 0, 0x9, 0xa, 0xf and 0xffffffff, against the loop's output.